The header comment for the `syscalls` table says entries are replaced before the calls they serve are made, but not how or when that replacement happens. I want invariant 1 to state that a variant's install() does it, called from a test fixture or a program's main, and that no static initializer touches the table. Without that, someone may add a self-registering variant and create initialization-order bugs.

The comment describes one table, `syscalls`, that starts from DEFAULT_SYSCALLS and that variants override one entry at a time. Invariant 1 promises that calls are made from one thread at a time and that replacement comes before use, but says nothing about the mechanism. A variant under variants/ could therefore plausibly register itself from a static initializer. That would make which entry wins depend on link and initialization order, and it could race the table's own initialization. I am spelling out the rule that replacement is an explicit install() call made from a test fixture or main, and that no static initializer touches the table. This fits a table that starts as the defaults and changes only on request. I am also changing "link" to "use" in the variants/ note, because linking a variant in no longer implies that it takes effect. Someone still needs to check that every variant exposes an install() and that none registers itself statically. Those variants should be fixed to match, and each test should call install() in its fixture.